After a large data file is loaded, the process stays much bigger than it needs to be. The memory that went into reading and parsing the file is freed but never handed back to the system. Resident memory should drop back once loading finishes.

Today KRStore::load reads the whole file into a QByteArray with KRJson::readFile, decodes it into m_data with KRData::decode, and records the byte count in m_fileSize. The raw text and the intermediate parse are freed when the try block ends. On glibc, though, the allocator keeps those freed pages for later use. For a big file that can be several times the file's size, and it stays resident for the whole session. The record decoders in other files are also moving from QJsonObject to a KRJsonElement reader, which changes how the parse allocates. I would still trim afterwards rather than count on that.

I'm putting the read and decode in an inner scope so the buffer is already gone when I call malloc_trim(0). I only do this when m_fileSize is over 1 << 20, so small files don't pay for the trim. The call is guarded by __GLIBC__, and <malloc.h> is included only there, so other platforms build and behave as before. On the error paths nothing is decoded, so they skip the trim. A test can only check that loading still fills m_data and m_fileSize correctly for files on both sides of the threshold. Checking RSS in a test would be flaky.